Buffer behaves oddly once it holds nothing. Two empty buffers never compare equal, not even a buffer with itself. A buffer emptied by `take` reports that it does not own its memory, as if it were still a wrapper, so it probably cannot simply be grown and reused. Taking from a wrapper should pass the wrapping to the taker, and the buffer left behind should become an ordinary empty buffer that allocates its own memory without touching the wrapped bytes. Equality should mean the same size and the same bytes, with all empty buffers equal.

Right now the tests state two things that I think are wrong. The first is that `*empty == *empty` is false, because "no data on either side is not equal". The second is that after `empty->take (*b)`, the source `b` has a null address, size 0 and `ownsMemory ()` false. The comparison probably bails out on a null address before it ever compares sizes. And `take` probably clears the ownership flag on the source instead of handing the source a fresh, empty, owning state. A buffer that says it does not own memory is treated like a wrapper, so a later `resize` on it is likely refused or misbehaves. That makes an emptied buffer a dead end rather than something that can be reused.

I'd rather define the emptied state properly than special-case `resize` for "non-owning but null". `take` should move the address, the size and the ownership flag to the taker. The source should then go back to what a default-constructed buffer is: no memory, size 0, owning. If I kept `ownsMemory` false and patched `resize`, the flag would carry two meanings, "I wrap someone else's bytes" and "I was emptied". A wrapper is the case that needs care. The taker must come out non-owning and point at the wrapped array. The wrapper left behind must allocate new memory when it grows, must not write into the wrapped array, and releasing either buffer must not free it. The test's wrapped text sits on the stack, so checking that it still reads "wrapped" after both buffers are released covers all of that.

For equality I want a rule that matches what the name suggests. Two buffers are equal when their sizes match and their bytes match, and two empty buffers are equal regardless of how they got there. That covers a default `Buffer`, one built from `nullptr` with size 0, and one that was allocated and then resized to 0. The last case matters because its address may not be null even though its size is 0, so the check has to go by size and not by pointer. Comparing a buffer with itself must also hold. An empty buffer against a non-empty one is unequal, and so is a same-length buffer with different bytes or buffers with the same prefix but different sizes.

I'll split the old combined test into two. One covers `take`: the emptied source owns its state, resizes to 8 and gets a non-null address, and the wrapper case behaves as described above. The other is a table-driven equality test that checks both orders for every case, plus the self-comparison and the resized-to-zero buffer. Other callers that relied on the old "empty is never equal" answer still need a look.